The GStreamer stitch element ignores lens=auto in practice. When no camera profile, tables or layout is given, it always stitches with the default lens model, even when that model visibly misaligns the seams. The command-line stitcher already measures a photo's seams and fits the lens model when the default does badly. The element should do the same on a stream's first frame and use the fitted lenses for the whole stream. It should also report once what it chose. lens=ideal should keep the default model.

Today FrameStitch builds its stitch::Session once in the constructor from the settings' tables and never looks at the frames to judge the lenses. The settings gain a fitLens flag, set for lens=auto without a profile, tables or layout; probably the element decides that. FrameStitch keeps it in _fitLens. On the first call to stitch I want to measure that frame with stitch::LensFits::choose, the same code the CLI uses, so both fit alike. If a fit wins, I rebuild the session with its tables. I clear _fitLens at the very start of chooseLens so a throw or an unused fit never retries on every frame. I keep the description in _lensNote, and the element reads it once through takeLensNote.

Rebuilding is needed because the tables belong to the session. I copy _session->settings() and swap only the tables, so engine, colour matching and the other options stay as they are. The new session must get the same panorama width and be readied for the frame size. With the GL engine this must happen on the GL thread, so it goes through _glThread->run; otherwise I run it inline. After that I call restartSeries so the series state starts fresh. One edge case: a fit whose tables carry a layout would change the panorama geometry, and the output caps are already negotiated. So I refuse that fit and say why in the note rather than renegotiate. If choice.fit is negative, I only keep the note.

The picture is copied into an Image of the frame's size because choose takes an Image. A test should synthesize a frame from wide lenses that the default model misaligns and fit it directly with LensFits. It then stitches that frame through a CPU Session with the fitted tables. lens=auto output must match that result on more than one frame, and lens=ideal output must differ from it.